The circuit's route progress is wrong: a piece the car has just passed can be counted into the covered distance again on later frames, so progress creeps up or down while the car stays put. Each piece passed should count exactly once, so race positions stay correct.

Today UpdateProgress works out the distance step by comparing the current pair, m_way and m_index, with the older pair from tracking, m_olderWay and m_olderIndex. On the same way it adds or subtracts a piece's length when the index differs. Across ways it adds or subtracts the length from the older point to the current one. That older pair is tracking state, and probably does not move on every frame. While it stays unchanged, each frame sees the same difference and adds the same length again. Progress should instead depend on what changed since the last progress update. Clearing m_olderWay after use looks tempting, but the rest of the tracking code probably relies on it, so I'd rather not change it.

I'll give the class its own memory, m_progressWay and m_progressIndex. At the start of each update I take the old values as the last pair, then store the current pair. The same-way and cross-way steps use the last pair in place of the older one, still with the bounds check on its index. On the first update the last pair is empty, so only the offset is set. A test should hold a car still just past a point over several frames and check that m_distance changes only once. It should do the same across a way change.